The question asking whether to leave a page is built inside the page's dialog layer, so whoever hosts the page cannot decide how it is put. The tab should own that question, still giving it the keyboard. A closed tab should stop being asked.

Today `PageDialogs::askLeaving` builds its own `ScriptDialog` of kind Leave over `m_view`. It passes it to `waitFor` with `takeFocus` set to true, because the user is the one leaving. That is the only caller needing the flag; other dialogs take focus only when `m_focused`. I will let `PageDialogs` hold a leave-question callback taking the origin. `waitFor` gets an overload that runs any answer function, so the count of open dialogs, `DialogShown` and the release-on-last-dialog path stay shared. The ScriptDialog overload wraps it with `exec(m_focused)`, which drops `takeFocus`. `WebEnginePageView` installs a default that calls `askLeave`. `Tab::wire` installs its own dialog parented to the page, with `exec(true)`.

If no callback is set, the page is treated as left; `|| m_released` still forces leaving. `Tab::close` must clear the callback with the other handlers so a released page never calls back into the tab. Tests should check that the installed question is used with the right origin, that a false answer calls `leavingDecided(false)`, and that an unset question counts as leaving.